The section page tests repeat the same boilerplate in every file. Each one defines its own local helper to look up a QAction by name and its own loop that counts stored rows by id. In the subjects (asignaturas) page tests, two pending-deletion tests also repeat the same six-step setup word for word. Meanwhile the widgets themselves are moving their pending-deletion settling into a shared list-page helper. I want the test files to draw on common helpers in the same way, so each test reads as its intent and a fix to a helper lands in one place.

Right now this test file defines `action(QWidget&, const char*)` in an anonymous namespace. It is only a thin wrapper over `GuiTest::child<QAction>`. It also defines `shifts(ids)`, which loops over the ids and sums `academy::count("SELECT count(*) FROM turnoasignatura WHERE id = ?", {id})`. The teachers page test has the same `action` wrapper and an identical loop against `profesor`. The only difference between the two loops is the table name, so it belongs in a shared helper that takes the table and the ids. I'll put both helpers in a `SectionTests` namespace behind a `sectiontests.h` header.

In this file, `action` is used unqualified throughout, so a `using SectionTests::action;` keeps every call site untouched. I'll keep `shifts` as a one-line local wrapper over `SectionTests::stored("turnoasignatura", ids)`. That way the assertions still read in domain terms, such as `shifts({a.turnoTarde})`, rather than naming a table at each check. The teachers file gets the same treatment with `teachers`.

The pending-deletion tests open with the same sequence. They call `addOverlap()`, select `a.turnoTarde`, queue a Yes answer to "Selected shifts will be permanently deleted" and an Ok answer to "The selected shift has assigned sessions", close the status dialog, trigger `actionEliminar_asignatura`, and then verify `hasPendingDeletion()`. I'll lift that into a member helper, `leaveDeletionPending(page, h, status)`, next to `addOverlap`.

The page, harness and status objects must stay owned by the test. The second test depends on them being scoped inside a block, so that destroying the page rolls back the transaction. The helper therefore takes references and does not construct anything itself. Calling `addOverlap()` inside the helper is fine, because it only touches the database and both tests called it before building the page anyway.

One caveat is that QVERIFY inside a non-slot helper only returns from the helper itself. A failure is still recorded, but the calling test keeps running. The checks that follow in the first caller, `inTransaction()` and the shift count, would then fail loudly. That is acceptable for setup code, and `addOverlap` already uses QVERIFY the same way.

Behaviour must not change. The first test must still see the transaction open and zero afternoon shifts, and must still be asked again before leaving the page and before its next action. The second test must still find no open transaction and one shift remaining once the page is gone. Those assertions stay in the tests themselves and should pass exactly as before. The widget-side move to `ListPage::settlePending(m_session)` is a separate refactor, and these tests exercise it without needing their own edits.